Running a command over a list of registers (--hosts) currently starts a separate copy of the program for each register. The registers should be driven concurrently inside one process, each session talking to its own TCP address, with the password still applied once for all of them.

Today, for the TCP link, `applyLink` writes `tcpUse`, `tcpAddress` and the port (under a key spelled `tcpPost`, which is unclear) into the process-wide session values of `FrPortSettings`. The TCP worker then reads its endpoint from there. That works for one register per process. It cannot work once several `CliSession`s run side by side in one fleet, because they would all share a single address slot. The per-session endpoint therefore has to travel with the session. `CliSession` hands host and port to `FrCommandsController::setTcpEndpoint`, and from there they go to `HostTcpWorker`. So the TCP branch of `applyLink` stops touching settings at all. The serial branch stays as it is.

The password is different. It is the same for every register, so a global session value is still fine. I am splitting it into `applyPassword` so the fleet can call it once in `start` without applying any link. `applyLink` keeps calling it, and it still skips an empty password.

Tests should check three things. Two concurrent sessions must reach their own endpoints. A TCP run must leave the saved tcp settings untouched. The password must be set in fleet mode.